When the decoder's bit grid slips partway through a message, the characters read just before it re-aligns are already printed garbled, and the re-alignment can even overwrite slots the old grid had read correctly. A grid one bit off can also pass enough codes to pull the lock away from a good one. When the grid is lost, text still waiting for its repetition only appears after a long silence, and a quickly re-acquired grid continues the old slot count. Slips should be repaired without damaging good text, and waiting text should appear as soon as the signal is lost.

Right now `TrySwitch` moves the lock once the kept grid passes two or fewer of its last four codes and another phase passes `kSwitchCodes` (six) in a row. It then re-delivers those six codes, and `Deliver` turns each overlapping one into `slots.Replace`. The combiner only accepts a replacement for a slot whose first copy is not yet shown, meaning fewer than `kDelay` (five) back. So when the switch finally fires, the oldest slots the slipped grid misread are already on screen. Meanwhile, the re-delivered codes overwrite whatever sits in the replaceable range, including slots the old grid read correctly before it slipped. Six in a row is also not much to ask of a grid one bit off, which passes about half its codes.

First, the switch rule. I want the rival position to pass eight codes in a row, the same as acquisition. I also want the kept grid to have at least two bad codes among its last eight, rather than a pass count over four. The bad bits then tell me where the slip happened: the old grid slipped at or before its oldest recent bad code, which is `std::bit_width(bad) - 1` codes back. Slots newer than that were misread and should take the new grid's codes. Older ones were read fine, and the new grid's codes there are just the old ones misread. So `Deliver` gets a `maxBack` argument, and a replacement is made only when `back <= maxBack`. Ordinary delivery passes the default, the combiner's show delay. The alternative of simply replacing fewer slots with a fixed count would be wrong whenever the slip is older or newer than that count.

The fix only works if the combiner holds characters longer than five slots. I am adding `FecCombiner::kShowDelay` at nine, so a slip up to seven codes back can still be rewritten. Slot history grows from 8 to 16 to keep both the shown slot and its repetition. `Replace` now accepts anything under `kShowDelay`. Showing moves into a `ShowSlot(j)` that picks the valid copy and prints the error mark only when the repetition has actually arrived. Parity voting still happens at `kDelay`.

Second, loss. Today, dropping the lock just clears `locked_`. The stream is flushed only later, when the unlocked path sees a gap longer than `kMaxGapBits` since the last delivery. So waiting text lingers through the silence. And if a new grid locks sooner, it keeps counting slots from the old stream, though nothing guarantees the alignment carried over. I will flush and reset `lastEnd_` at the moment of loss, and drop the unlocked gap check. `kMaxGapBits` stays meaningful inside `Deliver` for gaps within a locked stream. `Flush` itself needs care: the bad slots at the tail are what caused the loss, not characters. So it trims trailing invalid slots within the show window and skips invalid first copies whose repetition falls past that trimmed end.

For edge cases: `bad` always has at least two bits set when a switch happens, so `bit_width` is never zero and `slipped` is between 1 and 7. The re-delivery loop runs oldest first, so `back` for each code comes from the gap to `lastEnd_`, which still needs a look once the first re-delivered code lands. The default `maxBack` of `kShowDelay` is clamped again by `Replace`.

Tests should pin down five behaviours:
- A one-bit slip mid-message comes out with the characters after the slip corrected.
- The characters before the slip come out unchanged.
- A rival grid passing alternate codes never takes the lock.
- Losing the grid prints the waiting characters immediately, without error marks for the trailing bad slots.
- A grid re-acquired soon after loss starts a fresh slot count.